Per-application power shares are computed by blocking for a fixed interval each time, and that interval, not the real time elapsed, sets the scale. Our own process is not treated as itself. A running app should sample continuously against the actual time between samples and recognize its own process.

Right now `sample(lister, intervalSec)` takes a snapshot, sleeps for `intervalSec`, takes another, and hands both to `sharesBetween` with only the rules. The model's sampling loop calls it with 0.8 seconds every time, so each tick blocks for the interval. Nothing tells `sharesBetween` how much wall time actually passed, and oversleeping skews the result. It also cannot tell our own pid from any other process. I measure steady-clock time around the sleep and pass the elapsed seconds together with `::getpid()`, which needs `<unistd.h>`. Sleep overshoot then lands in the denominator instead of being ignored.

For the running app, I add `makeSampler(firstSampleInterval)`, which builds a `ProcessSampler` from a fresh lister, the rules and our pid. Only its first sample waits. Later ones measure from the previous snapshot. `sample()` stays for one-off looks. The model sources hold the sampler in a shared_ptr, because the function object gets copied. Tests should check that shares scale with the elapsed time passed in and that our own pid is named as itself.